The tests currently read MainComp's internals directly: its owned panel pointers, its shown flags and its app bar, footer and mixer. As a result, the editor's main component cannot keep those members private or change how it stores them without breaking every test file. The tests should instead observe panels through a stable read-only interface. Test behaviour should stay exactly as it is today.

The ReceivePanel test reaches into MainComp's receivePanel member, a smart pointer. It calls receivePanel.get() and compares the pointer against nullptr, including inside a waitFor lambda that polls until the panel is torn down after CLOSE. Other suites do the same with aboutPanel/aboutShown, midiSetup/midiSetupShown, parameterTable, appBar, footer, mixer and the per-selector unique_ptrs. That ties every test to MainComp's storage. The need is to move those members out of the public surface. Once they are private, tests have to go through accessors.

In this test I switch each use to main.getReceivePanel(), which probably returns a raw pointer or nullptr. The checks keep their meaning. The panel exists after show_RECEIVE_TRANSMIT(true, 2012), and its bounds are (0, 64, width, height). A second show with 2013 reuses the same object and keeps direction 2012. Pressing the first button makes the getter return nullptr within 2000 ms. A close with nothing open is harmless. Reopening, then showProgressBar(kObjProgram, 2012) and the dialog's start button, starts a transfer. The getter must return null when the panel is absent, not dereference anything, because the waitFor poll depends on that. The accessor declarations in MainComp still need a look to confirm they match these call sites.